Tests today can only slow every file sync to widen the window in which a commit is under way, and then have to hit that window by timing. We want a test to stop the program at an exact, chosen file operation inside a commit. That includes commits that span several stores with a super-journal, so crash-recovery tests become deterministic.

Right now the header exposes delayFileSyncs, and the file layer uses gSyncDelayMs to sleep before every xSync. That only makes commits slower. A test still has to guess when to kill or inspect the program, and it cannot tell which commit an operation belongs to or how far into that commit it is. The layer already counts every changing operation (write, truncate, sync, delete) through faultable. What it lacks is any notion of a commit boundary. I'll replace the delay with a watcher callback, and the layer will track commits by their journals. A commit begins when the first main journal or super-journal opens and ends when the last of them is deleted. Keying on journal names held in a set makes this work across several stores.

Edge cases. Operations outside any commit report commit 0. The commit number counts from the call that installs the watcher. A delete that fails must not end the commit. With a null watcher, nothing is tracked. The wrapper in the store and the vfs declaration both need the delaySyncs entry point renamed to watch. Callers of delayFileSyncs probably also need updating. A test should pin down the numbering within a commit, the CommitEnded event and its count, and that a super-journal commit counts as one.